Allocating a large image is needlessly expensive today. Every new pixel buffer is zero-filled in one pass on the allocating thread before any row is written, so a big wallpaper-sized image costs a full sweep of memory traffic up front. It also faults all of its pages in on that single thread. Allocation should cost almost nothing until rows are actually written. The buffer must still start out all zero, including the row padding, so images still hand off cleanly to GDI and BMP writing.

Right now Image keeps its pixels in a plain std::vector<uint8_t>, and AllocateImage fills it with assign(stride * height, 0). That value-initialises every byte on the calling thread. For a large target it means a whole write pass before the resampler touches anything. The pages also come into residence on one core, even though the rows are later filled by several threads. The zeroes are needed: the padding in each row has to be zero for the DIB and BMP paths, and other code may rely on a fresh image reading as black.

I want allocation to go through calloc. For large requests calloc can hand back fresh pages that the system has already zeroed, so nothing writes them until a row is filled. But std::vector still value-initialises on resize. So the allocator also needs a construct member that does nothing when called with no arguments, and forwards to placement new when it is given arguments, so copies and inserts keep working. An allocate that fails throws std::bad_alloc, which AllocateImage already turns into ImageError OutOfMemory. Deallocation is free. All instances compare equal, so swap and move stay cheap. AllocateImage then calls resize and relies on the allocator for the zeroing.

Because the vector's type changes, any code that names std::vector<uint8_t> for Image::pixels, or copies it into one, probably needs a look. A test should check that a freshly allocated image is zero throughout, padding included. It should cover both a small size and one large enough to get fresh pages. It should also check that an impossibly large allocation still reports OutOfMemory.